When a saved game is continued, the title screen and the play scene judge the save file differently. The title requires a "SaveGame" element with a difficulty and, by mode, a level number or a depth. The play scene only asks for an integer "score". So a file can be offered as playable and then refused, or accepted with values the title never checked. Both places should apply one playability rule and read player files the same way.

Today PlayScene::restoreSavedGame loads the file with loadXMLDocument and showMessage set. It reports a parse error itself. It then takes the first "SaveGame" child of the root and checks only that QueryIntAttribute("score") succeeds. TitleScene::savedGameQuestion does its own separate walk. It needs a difficulty attribute, plus "levelnr" on the save for CLASSIC or "depth" on its "GameStats" child otherwise. It pulls blockset and isquattro from the same element. Two copies of the rule have already drifted apart. I want one shared check that takes the document and the mode and gives back the element plus the values the title needs. Both scenes call it. The title re-checks nothing, and restore checks again because the file may change between offer and load. Player files go through one loader, which the statistics load uses too. I still need to look at whether the shared check covers "score", which restore depends on later.

The reporting must not double up. When the file cannot be read, the loader already tells the player. So restore reports the header message only when the read succeeded but the content is unplayable. In every failing case it keeps the damaged file aside, clears continueSaved and returns false, as it does now. On success, savedDocument takes ownership and savedGame points into it, so the element must come from that same document.

Tests should cover the following. A file with a score but no difficulty is refused in both scenes. A non-CLASSIC file lacking the GameStats depth is refused. A file the title accepts is also restored. A missing or unparsable file produces exactly one message.